When smart guides place an item on one axis during a drag, grid snapping still moves that axis afterwards. This undoes the guide's alignment, so the two features fight over the item. Grid snapping for vertices and for picture clips should be able to leave alone an axis that something else has already placed. Axes that nothing has claimed should still snap to the grid.

At present, snapVertices and snapClip loop over both axes and skip an axis only when snapOn says that axis's grid snap is off. The caller has no way to say "x is already fixed by a guide, only snap y". So after a smart guide aligns an edge, the grid pull can still shift it, as long as it lies within reach: 7 % of |gridStepX · scaleX| for vertices, or the nearest gridline for clips. Another option is for the caller to undo the grid's move on the guided axis afterwards. I'd rather not, because it is roundabout and would mean reading back which axis moved. Instead I'll add a small value type, SnapAxes, holding two bools that default to true, with an allows(axis) query. Both functions take it as a trailing defaulted parameter, and their loops skip an axis when snapOn is off or the axis isn't allowed.

With the default, existing callers behave exactly as before, so only the drag code that runs guides first needs updating. That code probably still needs a look to pass the axes the guides didn't take. snapOn stays the outer gate, so allowing an axis never turns snapping on. A test should pin down three things. With one axis disallowed, that coordinate is unchanged even when it lies within reach of a gridline. The other axis still snaps. The default still snaps both.